The comments in the device-wait code are too long. Many restate what the next lines plainly do: the struct that holds a directory and a name, the events a read calls for, the buffer for a failure message. The comments that matter are buried among them: why renames are watched, why an ancestor directory is watched, why the watch is set before the first look, why a node without its mode is not refused aloud. I want the comments cut down to the reasons the code alone cannot give, so a reader finds the non-obvious points at once. Behaviour must not change.

Almost every declaration here has a paragraph above it, and most of that text is the code said again in words. Place, "the device's directory and name, as its path gives them", is obvious from its fields and from place_of. Seen's comment lists what its two booleans mean, and their names already say it. The comment on watch_failure says no more than its name. I can drop those three outright. In the rest, a sentence or two of reason is mixed in with narration, and I want to keep only the reason.

Here is what needs to survive. First, kEvents includes IN_MOVED_TO because udev makes its links under a temporary name and renames them into place. Without that note, someone might trim the mask. Second, Watch sits on the nearest existing directory of the path because /dev/serial/by-id itself comes and goes. Third, reopen keeps quiet about a node udev has not yet given its mode, and it retries the node that just failed only on the timer. Fourth, the open by path reports nothing itself, so the program gives the reason, and the timer does not repeat the same one. Fifth, wait_for_device arms the watch before its first look at the node, so that no node arriving in between is missed. The rest of the old wait_for_device comment lists what can wake the wait: a stop signal, -t's deadline, the one-a-second retry, and keys under -i. That belongs to the body, which shows those sources directly. What I keep is the ordering guarantee, plus a note that the only timer is the retry after a failed try. I need to check that wording against the body, given -t's deadline, before I commit to it.

The shared headers get the same treatment in the same pass. The stop-flag note in the wait header goes, the mask note shrinks to one line and the signalfd note to two, and the Bridge member notes shrink to one line each or go. The signalfd note must keep its reason: ppoll(2) takes no pending signal when a descriptor is ready at once. Losing that would invite someone to remove stop_fd.

Nothing executable changes. Every constant, condition and the event mask stay byte for byte the same. The check is that the build is unchanged and the existing tests behave as before. I will also reread each shortened comment against the code it sits on, so that the trimming introduces no claim the code does not bear out.